Settings can only be read or written one key at a time, straight against a file on disk. Callers that want to read the whole settings file, change several values in memory and then write the result back have no way to do so. Reading and writing should also follow the usual rules. The player's copy comes first, then the game's. An empty, unreadable or oversized file counts as missing. A write replaces the file whole or not at all.

Right now the per-key logic lives inside file-bound helpers. ReadValue reads the whole file, splits it into lines, runs FindKeyLine and parses the value. WriteProfileString trims the section and key, checks WritableEntry, then builds the new text with WithValue and calls ReplaceFile. I want to lift the in-memory parts into public functions. ProfileValue takes the content text and returns the value, or none on a miss. WithProfileValue returns the changed text, or none when the entry cannot be written as a line that reads back as it. ReadValue and WriteProfileString then call these, so file and memory callers share one behaviour. The trimming and the WritableEntry check probably move into WithProfileValue, and I need to check that they still happen there.

I also add ReadSettingsText and WriteSettingsText. The first reports a file it skipped for exceeding maxBytes in refusedPath. The second replaces the file whole or not at all. WriteAll and ReplaceFile move beside OpenRegularFile so they can be shared, and ModeOf keeps the existing file's mode. Tests should check three things. A write cut off by the file-size limit at any byte leaves no copy and no temporary file. An empty copy falls back to the game's settings. A file over the size limit is never read.